The benchmark summary for the TLS alert feed reports how many connections the feed poll used across all its polls. It gives no reason why that number can be above one. Readers may take several connections as a reuse regression. The output should state the per-connection request cap that causes them.

Right now the "feed poll, kept connection" line prints the median poll time and its ratio to the floor. It then prints "N connections for M polls", where M is warm + rounds. The client closes a connection once it reaches its request limit, so a long run legitimately opens several connections. Each of those pays a new handshake. Those handshakes fall in the slow tail, not the median, so the goal of at most 1.20x the floor still holds. None of this shows in the printed line, and someone comparing connection count to poll count has no way to tell expected rollover from broken reuse.

I'll add "at most %u requests each" to the line and fill it from a default-constructed runtime::HttpReuseLimits{}.requests. Reading the value from the client's own limits type keeps the report matching the real cap if the default changes, which a hardcoded number would not. I'm assuming the poll client runs with the default limits; that still needs a check where the client is built. Probably `requests` is unsigned, which fits %u, but I should confirm its type. I'll also add a short comment explaining why the handshakes don't shift the median.